The parameter count of 17 is typed out by hand in many places: the ID and name tables, the host tests, and the processor tests. Test files also keep their own copies of the parameter indices. The shimmer and saturate mode labels ("Off", "Up", "Down", and so on) are written out twice, once in the parameter text code and once in the editor's spinner. Adding a parameter or renaming a mode therefore means finding and updating several copies, and any one that is missed drifts silently. The count, indices and mode labels should each be defined once and shared.

Right now the parameters source declares parameterIDs[17] and parameterNames[17] with a literal size. The header still carries the ParameterIndex enum, while numParameters lives as a bare constexpr next to the ShimmerMode enum, with a comment listing the order. The mapping code switches on raw case numbers 0 through 16. The host test has its own names[17] array and a private set of index constants (dry, wet, stereo and others). parameterValueToText keeps static mode-name arrays inside its shimmer and saturate cases, and the Spinner widget has a second identical pair. None of these copies is checked against the others, so there is room for drift.

I plan to move the enum and numParameters into one small engine header, engine/ParameterIndex.h. The mapping header includes it, so both engine and processor code get it. Then I size the tables with numParameters and switch mapParameterValue on the enum names. The mode labels become shimmerModeNames[6] and saturateModeNames[3], defined once in the parameters source and declared in processor/Parameters.h. The Spinner includes that header and indexes into these arrays, keeping its existing jlimit bounds (0..5 and 0..2).

The sizes 6 and 3 stay as literals because the ShimmerMode and SaturateMode enums don't expose a count. That's a small remaining duplication, and the loop bounds in parameterValueToText still use them. The tests should use numParameters and dryIndex/stereoIndex instead of literals. The existing name-equality test remains the guard that the tables still line up with the index order.